When a sync pass runs out of its overall time while waiting on a connect or a reply, the warning reads like an ordinary exchange time-out instead of saying the pass reached its time budget. The same cause should always produce the same message, so operators can tell a slow, endless peer from a dead one. Very large configured key floors should also size a pass sanely instead of overflowing.

Today `SyncPass` caps each exchange at the smaller of `anti_entropy_timeout` and `limits_->left()`. When that wait runs out, both the connect path and the reply path fail with `net::timed_out(limit)`, even if the cap came from the pass's own deadline. `next_frame()` only reports "the pass reached its budget of N s" when it is checked before a frame. So a peer that answers slowly can end the pass under either message, depending on where the deadline falls. I'll note whether the pass deadline or the exchange time-out set the limit. A lapse then reports the deadline's message when the pass deadline was the one that bound. To keep the text in one place, I'll move the formatting out of `next_frame()` into a shared `out_of_time()`. Separately, in `PassBudget::size_for`, `kClaimFactor * max(own_keys, floor)` can overflow if `sync_pass_keys_floor` is huge. I'll clamp the floor, the factor's operand and the result to a bound of 2^40 keys so later products stay in range.

The test sets the time floor to zero and the keys floor to one, fills 5,000 keys, and uses a fake peer. The peer says every digest differs, sleeps 1 ms on every other frame and points `next` onward on every key listing, so it never ends the pass. At 200 µs per key the deadline is about a second, well before the frame budget. The test should assert exactly one warning, with the text ending "the pass reached its budget of 1 s" (the limit is truncated to whole seconds).